The helper that builds an "E1:E2" string from two atoms' trimmed element symbols sits among the general utilities, away from the other per-atom structure helpers. It should sit with the atom and molecule code, so the general utility module no longer carries atom-specific logic.

Right now get_atom_pair is defined in the general utilities file, next to small helpers like add_one_lval and mmcif_input, and declared in the matching header with a forward declaration of atom. It just concatenates trimmed(a1.element), a colon, and trimmed(a2.element). Nothing about it is general. It belongs beside populate_atom_types, print_pdb_atoms and write_hbond_property in the structure code, which already works on struct_mol and atom. So I'll move the definition and its comment-bearing declaration there and leave the behaviour byte-for-byte the same.

The structure source needs trimmed to be reachable, which it probably already is. Callers that got the declaration through the utilities header now need the structure header, so I still have to check each call site. This file will also include driver/task_command.hpp, and whether any code here depends on it needs a look. A test should pin the output for padded element symbols, for example that " N" and "O " produce "N:O".